Reading each ROM for its report costs too much. The file is read in blocks, every byte is copied again into a growing vector for the code judgement, and the scan runs separately. Reading should fill one reusable buffer and let the scanner see each part while it is still in cache.

Today `readFile` goes through `readInBlocks` with a 1 MiB block. Each part is fed to the `ImageScanner` and then appended to `read.bytes`, a fresh vector per file. That doubles the memory traffic, and every file pays for new pages. `readWhole` already reads straight into a caller's span, issuing reads of as much as remains (capped at 1 GiB a read on the Windows side), and it checks the file against `measured`. But it offers no way to see the parts as they land. So I'm giving `readWhole` an optional `consume` callback and a `part` size, defaulting to 1 MiB. When the callback is set, each read is capped at `part` and the callback receives exactly the bytes just read, in order. When it is unset, behaviour is unchanged. A zero `part` must mean no cap rather than zero-length reads. The Windows version must still clamp to 1 GiB so the chunk fits a DWORD.

The caller then reads into a buffer reused across files and scans in smaller parts. The archive check moves to after the read, using the first bytes of the whole span. That is simpler than the old first-block trick. `ReadFile::bytes` becomes a span into that buffer, so its lifetime ends at the next file. Whoever keeps it probably needs a look. Tests should pin that short reads hand over only the bytes actually read, that every part is at most `part` bytes, and that the concatenated parts equal the file.